Two places turn a vCard VERSION number into its times-ten form, and they disagree on out-of-range input. A value of 1000 or more, for example, gives 0 in one and 10000 in the other. Both should convert a version the same way, so a given VERSION is never judged differently depending on which code path reads it.

SettleTargetFormat's file has its own VersionTimesTen in an anonymous namespace. It returns 0 when the value is not finite, is at or below 0, or is 1000 or more. Otherwise it multiplies by ten, adds 1e-9 and truncates, so 2.1 stays 21. The other file has a near copy that uses the same epsilon trick but returns 10000 for anything at or above 1000. Because NaN fails its `> 0.0` test, NaN gives 0 there. Positive infinity, though, gives 10000 there but 0 here. The two copies drifted apart, and that is the whole problem. Another local fix would only keep the drift alive.

I will delete both copies, and the <cmath> include that only this one needed. Both files will call the single conversion in vcard/card_version.h, so there is one definition to keep right. I still need to check which out-of-range result that version gives, and whether callers here treat 0 as "no version". Tests should pin down 2.1→21, 2.3→23 and 3.0→30. They should also cover 0, negatives, NaN, infinity and the 1000 boundary, and check that both call sites agree.